Several places decide whether a bore is far enough from slots or pinholes to skip the exact shape check. Each one writes the same margin comparison by hand. They should share one band-separation test, so the shortcut means the same thing everywhere and cannot drift apart.

In SlotsSeen, both the early-out check and clear() decide "nothing can touch" by testing BoreReach(work) < inner - BandReach(). One pinhole check elsewhere spells the same thing as far < inner - gap, with gap taken from BandReach(). Every caller restates the margin subtraction and the strict less-than. If any of them changes the margin or the direction of the comparison, the fast path stops agreeing with the others. I want one helper, BandsApart, that takes a near/far band for the bore and the inner bound of the other feature, and owns the margin. That is better than keeping a local gap variable in each spot, because only one definition of "apart" exists.

For a bore measured only by reach, the band starts at 0. The outline case passes the near value BandOf gives it. A test should hold the boundary: a reach exactly at inner minus BandReach() must still fall through to the full SlotSetFits or pinhole check, as it does now. A reach clearly below that bound must return true. A quick look should confirm that BandsApart keeps the strict comparison.